RecordItem builds its key, encoded key and display key by walking up the parent chain, and each one repeats the same walk-and-join loop. Fold this into one shared walk so the three keys cannot drift apart, while producing exactly the same strings as today.

Today keyLocked, encodedKey and displayKey each walk from the node up through its parents. Each keeps every parent alive in a keep vector while the walk is above it, collects one string per node, and joins the strings root first. They differ in only two places. The first is what each node contributes: the root uses its custom or display name, and displayKey skips wrapper nodes. The second is the separator: displayKey uses displayComponentsSeparator, the others componentsSeparator. I'll add a private helper, joinedUpwards, declared in the header. It takes a callback that receives the node and an isRoot flag and returns an optional string, where an empty result skips the node, plus a separator. The header needs <functional> for std::function. I'm choosing std::function over a template member so the definition can stay in the source file.

The edge cases are small. The root is detected by a failed parent_.lock(), just as now. encodedKey must still keep the extension out of URL encoding for non-folders, using the same rfind('.') split. The wrapper skip must apply only to non-root nodes. Tests should pin down byte-identical keys for the following: a lone root with and without a custom name, nested paths, a file name with a dot versus a folder with a dot, and wrapper nodes in displayKey.